Decoding a record costs more per value than it should. Each decoded value travels from the reader to the record as a handful of separate arguments, including a full number atom, even when the value is text. Decoding should get faster without changing what values end up holding.

Today KRNewDecodedValue takes a type, a CKesAtom holding the number, a bytes pointer and a length. It forwards all of them to CKesVarBind::InBlock, which copies the atom when the type is not string or bytes and copies the text otherwise. The reader's ValueRead already carries the same fields, so every caller unpacks the struct into four of the six arguments, and the number side goes through a whole atom. I want ValueRead to hold a plain integer and a double instead of an atom, and the record to pass the struct through by const reference. A forward declaration of kesmsgpack::ValueRead in the var-bind header is enough, so that header does not have to pull in the msgpack header.

InBlock then has three cases. Strings and bytes are copied behind the var bind, NUL-terminated and lent to the atom. KES_DT_DOUBLE takes real. Every other type takes integer. BlockSize still reads the length only for string and bytes, so a stale length on a number does not matter. Any other caller of KRNewDecodedValue needs a look. Tests should check that int, int64, double, empty string, empty bytes and long strings all round-trip, both inside the record's room and after it overflows to the heap.